The command-line report tool only prints the roster. Asking for record, scores or standings fails with "report kind … is not available yet". Those team reports should print from the chosen data folder, and the long or short scores choice should be honoured. Users need these reports without opening the full application.

Today printReport handles only ReportKind::Roster. GameScores, Record, Standings and PlayerStatistics all fall through to break and return false, so run() prints the "not available yet" message and exits with ExitDataError. There is already a team report path in TeamReportState: teamReportInput builds the input from AppState, and printTeamReport prints it against pageChoices. I plan to route the three team kinds through that path and stamp the requested kind into input.selection.kind. If the outcome carries a fault, I send it to Reporter.reportFileError and then endProgram, the same as the interactive app probably does. The case still returns true, because the kind is supported. printReport gets a ScoresForm parameter so the caller can pass in the short or long choice.

On the tool side, copyData stops copying each team's game files for these kinds. The team reports read them in place, read only, and copying a hundred teams would cost too much. Because of that, DataPath has to point at the real data folder. "players" leaves the usage text because PlayerStatistics still returns false. Tests should cover each team kind through run(), including multi-team standings, the short scores form, and a file fault ending the program.